Right now a pass's shader parameter values can only be prepared by appending to a growable byte array. Callers that already own a block of memory have no way to use it. The threaded device worker is one such caller: it needs to prepare values straight into memory it holds, for back ends that take threadable shaders, without a temporary copy. Preparation into caller-provided memory is wanted, with output and patches identical to the appending form.

Today the appending overload of GpuProgramParameters::PrepareValues does the whole job in one body. It grows the dynamic_array by m_MaxPreparedSize without initializing it, builds a Writer and a FullParameterPreparer on buffer.data() + start, and writes the value blocks, the texture records and the samplers. It then shrinks the array to out.p and reports missing textures. Everything past the resize only needs a raw pointer, so I split the body at that point. A pointer overload writes into the caller's memory and returns out.p. The array overload reserves space, calls the pointer overload, and resizes to the returned end.

I'm not copying the body, because two copies of the texture and sampler logic would drift apart. The caller must give the pointer overload room for GetMaxPreparedSize() bytes, and baseOffset must be that pointer's position for the patch info. I'll document both in the header. Its parameters have no defaults, so it can't be confused with the array overload. missingTextures stays optional.

A test should check that both paths produce identical bytes and patches, and that the returned end equals start plus the bytes written.